The choice options (compressions, JPEG quality, PDF version, encryption, overwrite) have their allowed words written out separately in the parser, the usage text and the advanced dialog. These copies can drift apart. The usage text should always list exactly the words the command line accepts.

Today `read` checks each choice option with `choice`, passing a hand-written QStringList. `--pdf-version` also goes through a separate `pdfVersions` map that turns "1.3" into "V1.3(Acrobat 4.xx)". `CAdvancedDlg` fills its combo boxes from its own string literals. The usage text presumably spells the words out again, which makes at least three copies. I'll move each option into one table of entries, each holding the command-line word and the label the option lists show. That handles the PDF version case, where the word and the label differ. `choice` then returns the matching entry. Its error message joins the table's words with '|', and the dialog fills its lists from the labels. Overwrite gets its own small word-to-enum table. Whatever builds the usage text probably needs the same treatment, and I still have to check that.

The test should compare whole lists, not prefixes. So each expected string ends with its delimiter: a newline after the compression, quality and version lists, and a space after `--encryption low|high` and `--overwrite ask|yes|no`. A truncated list or an extra word then fails the test. The existing error-message test still covers the parser side.